The screenshot reader that finds the sight picture in a window's client area only works when the window is drawn at a whole number of device pixels per picture pixel. The window can now be laid out at fractional scales, such as 1.25 or 1.5 on high-DPI or touch screens. At those scales the reader looks in the wrong places, and the end-to-end tests cannot check the picture. The reader should handle any scale of at least one device pixel per picture pixel. It should still report the post's position and width in picture pixels, and the gaps in device pixels.

Today readSight takes an int scale and maps every picture coordinate to device pixels by multiplying by it. The block probes, the notch row at 300, the search span from 300 to 500 and the top search up to 400 all work that way. Going back to picture pixels is an integer division: postX is deviceLeft / scale, postY is deviceTop / scale, and postWidth is the device run length divided by scale. That is exact only when every picture pixel is the same number of device pixels wide. At 1.5, picture pixels alternate between one and two device pixels, so both the products and the quotients drift. The block probes can then land one pixel off an edge, and rearSight fails.

The window code now carries a Scale with device(picture) and clientWidth(), so the reader should take a const Scale& and use the same mapping the painter uses. Each multiplication becomes d(x), which is scale.device(x). The probes of each block's last black pixel become d(x) - 1. That is the last device pixel of the previous picture pixel, whatever its width. Going back to picture pixels has no single formula, so I estimate with device * clientWidth / scale.clientWidth(), using WindowLayout::clientWidth. Then I step forward while d(x + 1) <= device. This finds the picture pixel whose run of device pixels holds the device pixel. I am assuming device() rounds so that the estimate never overshoots, and that needs a look in the Scale code. If it can overshoot, the loop only moves forward and would be wrong. For postWidth I take picture(edge) - postX rather than dividing a device span, so a width that straddles uneven runs still comes out whole.

leftGap and rightGap stay in device pixels and are now measured from d(300) and d(500). The header comment on Sight has to drop its "whole number" wording. An inline overload taking an int keeps existing callers working by wrapping Scale::whole. The test driver's promptArea, click point and contrast probe switch to s.device(Area). A key press no longer moves the post a fixed number of device pixels. It moves it by floor or ceil of the factor, so the exact comparisons should become that looser range check.

A test should pin down that rearSight is true and that postX, postY and postWidth (-1 or 194) come out right at both whole and fractional scales. It should also check that each key press moves the post by exactly one picture pixel.